The local-call benchmark's test object tears down in the wrong order. It starts a local server through COM and then removes its scratch folder as the object is destroyed. The server, however, keeps running briefly after its last reference is released, and it writes into that folder while it ends. The folder can therefore be deleted out from under a server that is still shutting down. Teardown should wait until the server has actually ended before the folder goes.

Today LocalObject creates a ScratchFolder, initialises COM and creates the KyTestServer through CoCreateInstance with CLSCTX_LOCAL_SERVER. Its destructor only releases the IDispatch and calls CoUninitialize. After that the folder_ member is destroyed, which probably deletes the directory. Releasing the last reference only asks the server to exit; it does not wait for the exit. So the server process can still be writing into the folder while the benchmark process removes it. Declaring folder_ first does not help: it outlives our OLE use, but not the separate server process.

I need the server's pid, and the object exposes a process property through KYTEST_PROCESS. I'll read it with a DISPATCH_PROPERTYGET Invoke and turn it into a pidfd with SYS_pidfd_open. I prefer that to waitpid because the server is not our child; COM launches it. I also prefer it to polling kill(pid, 0), which is racy under pid reuse. A pidfd becomes readable when the process exits, so in the destructor, after Release and CoUninitialize, I poll it for POLLIN with a 30000 ms cap so a hung server cannot stall teardown forever, then close it. If the object was never created, or the property or pidfd_open fails, server_ stays negative and I skip the wait. The constant and the property probably need to exist in the shared test-server header, which still needs a look. A test should check that the folder still exists until the server pid has gone.